The purchase screen keeps two hand-written list model classes, one for payment plans and one for payment methods. Each repeats the same row-count, role-name and data boilerplate, and each has to be told about the current selection separately. Any new role or list means another such class. I want both lists served by the project's shared, reusable list model, with each role's value written right next to the screen state. The role names and values QML sees today (name, prices, icon, selected) must stay the same. The available roles should also be documented on the exposed properties.

PurchaseScreenState owns a PaymentPlanListModel and a PaymentMethodListModel and hands them to QML as plain QAbstractListModel pointers. Its own accessors reach into them through plans() and methods(). Every role these classes expose lives in a separate file: the plan name, total price text, per-day price text, method name and icon, and the selected flag. So the real rules for what a card shows sit two files away from the state that decides selection. The selection flag in particular has to be mirrored into those models, even though the state already holds m_selectedPlanIndex and m_selectedMethodIndex.

I'll declare m_plans and m_methods as instances of the generic list model from ui/list_model.h, one per row type, built from a table of role names and lambdas. The property type becomes ListModelBase so QML still gets a real model. The plans() and methods() accessors forward to rows(). The formatting helpers come from screens/price_text.h, and paymentMethodImageSource probably comes from there too. The plan and method headers are now included directly, since the deleted model headers probably pulled them in before. I'll document the role names above each Q_PROPERTY so the QML side has one place to look.

I considered keeping the two bespoke classes and only sharing a base for the boilerplate. That would still leave the selected role needing a back-reference or a copied index. With lambdas that capture this, the selected role just asks the state. The two isSelected overloads compare the address of the row against the row at the selected index, not its value. Two plans with identical data are still two separate cards, and only one of them should light up. A value comparison would highlight both.

Capturing this in a member initializer affects ordering. I'm moving the two selected-index members above the models so they are declared and initialized first. The lambdas only run when QML asks for data, so this is mostly a matter of keeping things readable. isSelected calls at() with the stored index. That is fine while the index is valid for the current rows. If the rows are replaced with a shorter list while the index still points past the end, a data request could hit at() out of range. I need to check that the code which loads plans resets or clamps the indices before, or together with, the row reset. An empty list is harmless, because no rows means no data calls.

Other code has to follow. Wherever the implementation used to push the selection into the old models, it now has to make the generic model emit a change for the "selected" role of the old and new rows. Otherwise QML won't repaint. That code, and anything else using the removed classes' API, needs a look, as do the QML files that may rely on the property's declared type. The two old model files and their build entries go away.

A test should pin the role names and values for a plan. That includes perDayPriceText being empty when pricePerDay is not greater than zero, and the text from perDayPriceText otherwise. For methods it should check that icon is empty for a method without one. It should check that name falls back to an empty string when missing. And with two equal plans, "selected" must be true only for the row at the selected index, moving correctly, with change notifications, after planTapped and methodTapped.